When the daily log cannot be written, for example because the disk is full, its lines are silently lost and nobody is told. The operator should see the failure in the window once, and when logging resumes the file should record how many lines went missing.

Today fileLog formats the line, takes fileLogMutex, makes sure the log directory exists, and calls files::append. It throws the result away with a void cast. A full disk therefore drops every line with no sign in the file or in the window. I want fileLog to read the append result and the error code, keep a count of lost lines under the same mutex, and report the first failure of an outage in red. I report only the first so that a full disk does not flood the window with repeated errors. I will pull the line formatting out into a helper so that the same formatting also builds the notice.

When a line can be written again, the "<n> lines could not be written" notice goes in front of it as a single append. If I wrote it separately, a short notice could fit where the real line does not, and that would end the outage only to start another. The calls to windowLog have to happen after the lock is released, because receivers may log themselves. The header comment needs to describe all of this. A test should fill the disk and check that the error appears once, that the lost-line count is right, and that the notice comes before the first line written again.